The script viewer window silently loses unsaved edits. If someone changes a script in a server or local view and then closes the window, whether with "Fechar" or the title bar's close button, the edits are gone without any warning. Closing with unsaved changes should first ask "Descartar as alterações?", with No as the default so a stray Enter does not throw the work away. Answering No keeps the window open and the edit in place. Comparison views, windows without edits, and windows whose edits the main window has already agreed to discard should close without asking.

Today TfrmVisualizarScript does nothing when it closes. "Fechar" (ToolButton2) and the title bar both just hide the widget, so the editor text is dropped even while btSalvar is enabled. That enabled state already marks unsaved edits, so it can serve as the test: TemAlteracoes simply returns btSalvar->isEnabled(). In comparison mode the editor does not enable Salvar, probably because nothing there is saved, so comparison windows never report edits and never ask.

I want one place that all close paths pass through, so I am overriding closeEvent rather than adding a check in the "Fechar" slot. The slot would miss the title bar and any programmatic close() call. In closeEvent, if there are edits and the window has not been told to discard them, I ask, and I call event->ignore() when the answer is No. There is one edge case. When the main window closes, it probably already asks once for every open editor, and the user should not be asked a second time. So I am adding DescartarAlteracoes, which sets a flag that skips the question.

The question needs No as its default button, and the existing question() defaults to Yes. I am adding questionDefaultNo to the messages interface. MessageBoxMessages implements it with QMessageBox::No as the default. RecordingMessages records it with defaultNo set, so a test can check which variant was used. Any other implementers of the interface will also need this method, and that still needs a look.

The test goes through the table of cases. No edits, comparison mode, and discarded edits all close without a box. Answering Yes closes the window after one question. Answering No leaves the window visible, keeps the typed "x" in the editor, and keeps Salvar enabled. After No, calling close() directly has to return false and ask a second time, which proves the title bar path is covered too. For the first question asked, the test checks the exact text "Descartar as alterações?" and that defaultNo is set.